When a foreign state is found by one of its other names, its list entry reads as if that name were a former one, for example "già USA". States' alternative names are often in current use, so the label misleads. Italian places should keep "già"; foreign states and territories should use wording that means "also known as".

In listLabel the `formerly` suffix is built first, and it always reads ", già %1" whenever place.formerName is set. Only after that is the place checked for being foreign, meaning its kind is "stato" or "territorio". For a municipality, "già" is right: Luni was once Ortonovo. For a state, the other names in the register are as often short or everyday forms like "USA", and "già" wrongly suggests the name is no longer used.

The `foreign` test already exists, so I move it above the suffix and choose ", anche %1" for states and territories. Italian places keep ", già %1". When formerName is empty, both kinds still get no suffix. The earlier-province search, which reuses the former-name column to carry the old province sigla, only puts a sigla there for Italian places, so it keeps "già". A test should check both wordings through listLabel: an Italian place found by an earlier name and a foreign state found by another name.